Several writers and test builders each carry their own private copy of the same little-endian byte writing and reading code: the CEL writer, the WAD archive builder, the BMP output, the block decompression path, and the CEL and WAD test builders. The copies differ slightly in form, and any fix or review has to be repeated across all of them. I want one shared way to store and load 16- and 32-bit little-endian values used everywhere, with every file format produced exactly as it is today.

In the CEL writer, `BuildCelFile` uses two local helpers. `Put16` writes the low byte of a `uint32_t` at a vector index and the next byte after it. `Put32` calls `Put16` twice, for the low and high halves. They write the picture count at `kCelCountOffset`, each picture's 32-bit offset into the table after the name records, and each image record's width and height. The WAD builder has its own `Put32` written as a loop. The BMP code has `PutU16`/`PutU32` that take a raw pointer. The block decompressor has `ReadLittleEndian32`. The CEL test builder repeats the same pair again, and the WAD test builder has its own `Put32` loop. None of this is wrong, but it is duplicated logic for the riskiest few lines in each format.

I am moving it into a shared core header with 16- and 32-bit stores and a 32-bit load. The BMP code writes through a pointer and the others index a vector, so the store needs both forms. That lets every call site keep its shape, with no rewrite to one calling style. The stores should keep taking `uint32_t` and truncating to the low bits. That is what the current `Put16` does, and callers pass `uint32_t` widths, heights and counts. In the CEL writer the vector is already sized to `records_base` before the count and offset writes, and resized by `kCelImageHeaderSize` before the width and height writes, so every store lands in range, as it did before. The offset call gets rewrapped over two lines, but its arguments stay the same.

Tests should pin exact bytes rather than round trips. For a small CEL file, check the count's two bytes, each offset's four bytes in little-endian order, and width and height at the start of each record. They should also check one value with the high byte set, so a swapped byte order shows up. The WAD directory sizes and offsets and the BMP header fields deserve the same byte-level check.